The expander button in the working pane can show a clipped caption: its width is fixed once when the pane is built and is never updated. The button should always be wide enough for its full caption, both before and after it is clicked to show or hide the pane.

Today the constructor gives m_button a fixed geometry: position (4, 2), the width of its sizeHint() at that moment, and a height of buttonRowHeight - 4. Nothing resizes it later. setShown then switches the arrow between DownArrow and RightArrow, and the button's size hint can differ from what it was at construction. A later state change, style or font can alter it too, which probably explains what users see. So the stored width goes stale and the caption gets cut.

My fix is to keep only the move to (4, 2) in the constructor and to resize the button inside setShown, right after setArrowType. That way the width always comes from the current sizeHint(). The height stays buttonRowHeight - 4. The test should assert that width() >= sizeHint().width() before the click, so the initial state is covered. It should assert the same after the click shows the pane. The first check relies on setShown already running once during setup, which I should confirm.